Error messages that quote a technician's or script's text cut it off after only 40 characters. That often hides the part that explains the problem. Quotes should keep up to 255 characters, with the same cut-off rule applied the same way everywhere a message quotes user text.

Today the limit of 40 lives in several places. The script parser's ShortenScriptText keeps at most 40 characters and appends "..." beyond that, and it turns newlines and carriage returns into \n and \r so the quote stays on one line. The record store's Quoted keeps its own constexpr limit of 40 and does its own left()-plus-"..." on a QString. Raising the number in each copy would leave them free to drift apart again. Instead I'll give Quoted one shared helper in common/TextConv, probably named QuotedInput, and set the limit to 255 there. ShortenScriptText probably needs to follow the same rule, so it is worth checking how it relates to that helper.

The edge is exact: 255 characters pass through unchanged, and 256 become 255 followed by "...". Line breaks must still come out escaped. The parser test should pin both lengths. It should also check that a line of 60000 'z's quotes exactly 255 of them in the "unexpected ... at the end of the line" message. The runner test with a 10,000,000-character control name needs its expected text updated to 255 characters as well.